The proxy keeps every submachine's axis listing as a full map of axis infos, and the merged axis table holds another copy of each entry. Every table update also copies all listed infos into a throwaway per-submachine candidate list before merging. The same wasteful candidate build happens for components and probesystems. I want the axis listings kept without holding each info twice between updates, and no candidate copies built on any merge. The axis table must come out exactly the same as before. In particular, re-reading unchanged submachines must reproduce the same axis table: the same proxy names, owners, own names and infos.

Right now `update_axis_table`, `update_component_table` and `update_probesystem_table` each build a vector of per-submachine vectors of (own name, entry) pairs before calling `merge_into_table`. For axes and components, `candidates_from` walks `submachine_axisinfos_` or `submachine_componentinfos_` and copies every info into a fresh entry. Probesystems do the same inline from `submachine_probesystem_names_`. Then `merge_into_table` copies the chosen entries again into the table. On top of that, `submachine_axisinfos_` stays alive for the life of the proxy next to `axis_table_`, so every axis info exists at least twice between updates. `copy_listing` also looks each name up twice: once with `count` and once with `emplace`.

The intermediate candidate vectors are the easiest part to drop. I'll have `merge_into_table` take the stored listings directly together with a small callable that turns one stored item plus its submachine into an entry. For map listings that is a functor taking the (own name, info) pair. For probesystems it is a lambda taking the name string. Entries then get built only when the merge needs them. In `copy_listing`, `try_emplace` gives the duplicate check and the insert in one lookup, and keeps the same error trace and refusal.

The duplication of axis infos needs more than that. I'll move the per-submachine axis maps into their own holder, `MProxyAxisListings`, which is kept against `axis_table_`. Callers ask it to `expand()` into full per-submachine listings when they need them: in `Open`, in `UpdateCapabilities` before clearing and refilling slot k, and at the start of `update_axis_table`. After the merge, `compact(submachines_)` lets it drop what the table already holds. A `stored` hook in the merge rules tells it which entry went into the table at which index. That way it can rebuild the listings later, presumably from the table plus whatever it had to keep itself. I could have just deleted `submachine_axisinfos_` and derived listings from the table. But renamed or shadowed entries and the plain name rewritten by `settle_plain` would lose what the submachine originally listed, so the holder has to remember the difference. Components stay as plain maps for now; only the candidate copy goes away for them.

The ordering needs care. `settle_plain` scans every listing for an available shared axis, so it must capture the expanded listings by reference. `compact` must run only after `merge_into_table` returns, never before the rules are done. `Open` resizes the expanded vector to the submachine count instead of resizing a member. The constructor calls `reset(submachines.size())` instead of sizing the old vector in the initialiser list. `Close` calls `clear()` on the holder. `UpdateCapabilities` must take a reference into the expanded vector before clearing, so that `get_axisinfos` fills the live listing. The header swaps the member and includes the new header.

A few edge cases matter. A submachine may list nothing, and the merge loop must tolerate listings shorter than `submachines_`. The old code guarded this with `k < infos.size()`, and I need to check that `merge_into_table` keeps an equivalent bound. An axis whose plain name settles to the active submachine's info, or gets `kNotAvailable` set, differs from the stored listing. The holder must not mistake that altered table entry for the submachine's own info when it rebuilds.

The test should pin down round-tripping. After the table is built, I record each entry's proxy name, flags, info name, owner and own name. Then I call `UpdateCapabilities(nullptr)` to re-read the unchanged submachines and merge again from the kept listings. The result must be identical. If this comparison runs in the fuzzer, any loss in compact/expand shows up across many random tables, including collisions, renumbering and unavailable plain names. The existing table checks for components and probesystems should keep passing unchanged, which covers the switch to building entries inside the merge.